Benchmarks of the key-tip engine cover the indexed and key-by-key matching of a command layer, but nothing measures opening a command layer against a realistic spreadsheet ribbon. There is now a simulated spreadsheet host with a full ribbon built from the US tables. Opening the Home layer on it needs a benchmark that reports the time, the accessibility requests per opening, and how many elements and labelled elements the layer finds, so that regressions on a large ribbon show up.

The benchmark file already has helpers, world(), accessibilityRequests() and reportRequests(), and the BM_MatchCommandLayer variants for matching. Those probably run on small or synthetic inputs. The cost that matters in practice is opening a layer on a big host window, where element gathering and labelling dominate. The simulated ribbon header now provides launchSpreadsheetHost, and the host setup in the other file already uses it in place of its small fixture. So I reset the world, launch the host, and build a SpreadsheetProfile from usTables() and ukTables(). I then set the language to "1033", initialize the access keys and open the quick access layer once, so that the toolbar row is found before timing starts.

Inside the timed loop I clear layerHistory before each iteration. Otherwise repeated openings would stack history and later iterations would do different work. I open "Home" and close it each time, and I count openings so reportRequests can give requests per opening. Afterwards I record the relevantElements and elements sizes as counters. These make it visible if the ribbon shrinks or labelling breaks, which would otherwise show up only as a misleadingly faster run. I reset the world at the end so that later benchmarks start clean. Milliseconds suit the scale. The includes need the ribbon header.